The object-listing command and the render command each open an IFF file, build an object catalogue and report "This file does not contain objects!" in their own copies of the same code. That copied sequence should live in one place, so the two commands cannot drift apart in behaviour or message.

In RunIffRender I call OpenIff, return kExitFailure if it fails, then build a CObjectCatalogue from the file and report kNoObjects when Build fails. RunIffObjects in the other command file does the same thing word for word, and this file keeps its own kNoObjects constant just for that one message. A change to the message or the order of steps would have to be made twice. I'll add OpenObjects next to OpenIff and declare it in the shared header with a forward declaration of CObjectCatalogue. It wraps both steps and returns false after the right error is shown. I'm not folding the catalogue build into OpenIff itself, because commands like the chunk listing probably need only the IFF and not the objects.

The caller still owns the CIffFileRef and the catalogue, so they stay alive for the rest of the command. With that, the local kNoObjects constant goes away, and OpenObjects depends on the other file having its own kNoObjects. Tests should check two things for both render and objects. A file that is not IFF still gets the IFF error. A valid IFF with no objects exits with kExitFailure and prints exactly "This file does not contain objects!".